Every exact-match merge pays for bookkeeping it only needs when it refuses a join. Before counting pairs, it allocates two arrays sized to the right table's key count and updates them for every left row. Joins that stay under the row limit, which is the usual case, should not carry that memory or per-row work.

Today merge_exact_match first sizes left_rows_of and first_row_of to right.key_count(). Then, while it sums right.rows_of(key) into total and first_half, it also counts left rows per key and records the first left row for each. Those two arrays are read only inside the branch where total exceeds options.max_rows, to find the key that produced the most pairs for the error. On an accepted join they are pure overhead. With many distinct keys that overhead is real memory, and it runs against the stated aim that an accepted join takes memory in proportion to its result.

I'll keep the counting loop lean and rebuild both arrays inside the refusal branch with a second pass over found. The extra pass costs nothing that matters, since that branch ends in refusal anyway. The second pass must skip k_none and record first_row_of when a key's count goes from zero, exactly as now. Then the worst-key report stays the same. A test should refuse an oversized join and check that the reported key and first row are unchanged. An accepted join's output should also be unchanged.